The panel host always runs on the navigation data shipped with it. A user who has imported a newer database, or who has X-Plane-format world data, cannot run the panel against it, and a kept root does not remember which data was chosen between runs. I want the navigation data to be selectable per run, with "shipped" as the way back to the default. A kept root should remember the last choice, and the radios and flight plans should use the same world as the database.

Today the session builds or prepares its root with default_navdata_dir() handed straight to prepare_root and prepare_kept_root. The own-aircraft world is loaded from default_data_dir() + "/navdata". So the shipped data is hard-wired in more than one place. I add a navdata string to SessionOptions for the run's choice, plus a navdata_choice path to a state file for kept roots. A private choose_navdata() works out the source: the option wins, then the kept choice, then shipped_navdata(). An explicit choice is written back to the state file. If a kept choice no longer resolves, the error names the state file and says that "--navdata shipped" goes back to the shipped data. Otherwise a stale choice would leave the user stuck.

The root helpers lose their navdata argument. Instead, install_navdata runs afterwards on fresh and kept roots. On a given root it runs only when data was asked for, so a user's root is left as it is. The session keeps world_dir_ so that add_plan, keep_only_plan and the aircraft's world all use the same world. world_dir_ is empty when no world is known, and then the radios fall back to the shipped stations. Tests should check four things: that the option overrides the kept choice, that only explicit choices are persisted, the stale-choice message, and that a given root without the option is left untouched.